When a Dedadidavaza piece is generated with only a single cell, nothing checks what that cell can become. It should be either a full square or one of the four half squares, picked with equal chance from those five options in a fixed order. A test should lock this in so a change to the generator cannot quietly break it.

The existing GeneratePiece tests for kDedadidavaza cover a vertical pair and a tee. They drive the generator with a QueueRandom that hands out a scripted sequence of draws, and they check both the cell values and the ranges that were requested. The size-1 case has no test, so I can't tell from the tests what a lone cell turns into or how many choices the last draw offers. I will cover it the same way. I feed three leading zeros, which probably fix the shape and placement choices. Then I feed a final value k from 0 to 4 and check that the centre cell at (2, 2) comes out as -6, -5, 0, 5 and 6 in that order.

Sweeping all five k values, rather than sampling at random, proves that each option can be reached and that the order of the list is stable. I also check that the last requested range, random.sizes.back(), is exactly 5. That catches a generator that asks for a smaller range and never reaches the last half square, or one that adds a sixth option. If the generator does not yet draw the lone cell from this five-value list, I will need to change it so that it does. That should not change the scripted draw sequences that the pair and tee tests depend on.